Connect requests sent over a datagram path retry at the slow, full interval until the host sends back a cookie. Only our own programs have a path, so such a host is already known to be ours and takes a repeat as a repeat. A single lost datagram on a lossy path then costs the join seconds. Requests over a path should retry quickly from the first try, as they already do once a cookie has come.

Today TConnectRequests::Start schedules the first retry a full interval after now. Quick retries only begin when TAdmission::CookieCame calls CookieSent. That function sets nextTry to now plus kQuickRetry and quick to twice kQuickRetry, and the tries then double up to the interval. The header comment ties quick retries to the cookie alone. A host we reach over a path, though, is ours from the start, because only our programs have one. So the slow first tries are a wasted wait. The fix is to let Start take a flag saying the host is known to be ours, and when it is set, apply the same quickening to the new entry at once. TAdmission::Ask can pass whether the outbox sends to that address over a path rather than the socket. For that the outbox needs an OnPath query, which asks the path table whether a path exists at the address. I'd rather rename CookieSent to Quicken than add a second function, since both callers mean the same thing: "this host is ours, retry quickly from now". The deadline stays now plus kTries times the interval, so quick mode changes only the spacing of tries. The flag defaults to false, so other callers of Start behave as before. The header comment needs to mention the path case.

The existing test calls CookieSent, so it should call Quicken instead and keep its expected try times. A new case should start a request with the flag set at t0 and check that NextDue(true) is t0 + 500ms, not a full interval later. Then it should clear the requests.